The test log of applet service calls records wide-string creations and releases and memory releases, but it does not record the decoding of organizer entries or their hand-back. Tests therefore cannot check that an applet pairs each entry decode with a release, or where those calls fall in order relative to string and memory traffic. The log should capture both, in call order.

The log header describes a StringCall record, with svc holding 0x125, 0x129 or 0x15, an optional capacity, the string involved and a freed block. The test program reaches these services through `-Wl,--wrap`, so only statically linked applet code is logged. I want entry decode (0x16D) and entry hand-back (0x16E) in the same ordered stream. A separate log would lose their ordering against string and memory calls, and that ordering is exactly what a leak or double-release test needs. So I reuse StringCall and widen the svc comment and the header comment. The wrappers record only the service number. For now capacity, string and block stay at their defaults, with no entry pointer. Both wrappers log before forwarding to the real service.

This probably also means adding both symbols to the wrap list in the zefo_service_log library's link options. That still needs a look. A test should drive an applet through one decode and release and check that 0x16D comes before 0x16E, in the right place among the other entries.